The game transcription reader treats only ASCII whitespace, two non-breaking spaces and the byte order mark as separators between moves. Text pasted from elsewhere often carries other blanks: the figure space of aligned columns, the ideographic space, line and paragraph separators, the zero-width space. Today any of these makes a valid game fail to read. Any Unicode blank, and the zero-width space, should separate moves. And when a game is refused, an invisible character in the message should be written as its code rather than as something the user cannot see.

Right now `lit_element` checks two things. It checks `est_espace` on the first byte, which covers space, tab, newline, carriage return, form feed and vertical tab. Then it checks `longueur_blanc_unicode` against a fixed table of three UTF-8 sequences: U+00A0, U+202F and the BOM. Any other blank falls through to the move reader. Take a figure space or an ideographic space. Its first byte is not a digit, so it reaches the letter test and is refused with "n'est ni un coup…". Extending the table one sequence at a time would never finish. What I want is to decode the character and ask a property question instead.

The utf8 helpers are moving under record, and they will export `blanc_unicode`, which follows the White_Space property. That list includes 0x09–0x0D and 0x20, so it already covers everything `est_espace` accepted. I can therefore replace both tests with a single `longueur_blanc`. It calls `sequence_utf8` at position 0. If that returns 0, meaning a malformed byte, there is no blank. Otherwise it decodes with `code_utf8` and returns the sequence length when `blanc_unicode` holds or the code point is U+200B or U+FEFF. Those two are not White_Space, so I add them explicitly, because the old table accepted the BOM and the zero-width space is the one people paste by accident. A malformed byte must still fall through to the normal refusal rather than be skipped.

For the messages, the `visible` helper also moves to the utf8 unit, and I can use it in both refusals in `lit_coup`. The first is the "ni un coup" message built from `symbole(i_)`. The second is the `suite` part of "n'est pas une case". That way a zero-width joiner or a stray control character shows as "[U+200D]", and a non-UTF-8 byte shows as "[0xE9]". The first letter in the case message is still copied raw, but it has already passed the a–h test, so that is fine. The header comment of `lit_transcription` should say "any Unicode blank" and mention the coded characters. The include changes from library to record, and I still need to check that any other users of the old header location are updated.

Tests should pin down several things. Moves separated by U+2007, U+3000, U+2028 and U+200B read correctly. A BOM at the start is still skipped. Tabs and CRLF still work. A U+200D between moves is refused with "[U+200D]" in the message. A lone invalid byte is refused and shown as "[0x..]" rather than silently dropped.